Checking a program from the command line only looks at the robot on its own. The objects placed in the program's cell are ignored, so a program whose tool runs through a table or fixture passes the check. I want `check` to accept a station file with `--station` and check the program in that cell. Collisions with its objects should be reported both as listed problems and in the per-position codes. The exit code should say there are problems. A cell that holds no collision must give exactly the same result as the robot alone, so existing cells and scripts see no difference.

Today every check in this test suite runs the tool against `irb120()` and a program file. `check --path` prints a summary line whose fourth field is the problem count. Then come that many problem lines, each starting with a position number. Then come one line per position with a numeric problem code in its eighth field. None of this knows about the cell the program was written for. The desktop side already has objects, safety distances and ignore masks in the station file, and it marks a collision as the millions digit of a problem code. So the command-line tool should probably load the same station and run the same collision test for every position.

I prefer taking the cell from the saved station over a separate option for object files. The station already carries the robot, its tool, the object poses, the safety distance and the per-object ignore choices. Checking "in its cell" then means exactly what the user built. Anything less would drift from what the GUI shows. The catch is paths: the shipped stations refer to meshes with `../`. When a station is read from elsewhere, or copied somewhere, those references have to resolve to the right place. The command-line loader probably needs to resolve them relative to the station file, the way the GUI does. That needs a look.

I want the test to pin down two things. First, no false positives. The shipped cells for drawing.sim, joints.sim and singularity.sim hold no collision, so their exit code and full output must equal those from the robot alone, and the output must not be empty. That also checks that the station's robot and tool match what `irb120()` gives. Second, real detection. I write a box as ASCII STL, 12 triangles. It spans x from -200 to 150, y from -200 to 200 and z from 720 to 753, so its top sits 3 mm above the paper at z 750, under the whole drawing. I copy the shipped drawing station into a temporary directory, rewrite its `../` to an absolute path, and add an `#OBJECT#` line with an identity pose.

With that box the check must exit with 3. The positions listed with "Collision. tool collides with box" must be exactly the positions whose code has a 1 in the millions digit, and there must be at least one. That equality ties the two outputs together, so the listing and the per-position codes cannot disagree. Position numbers start at 1, so a per-position line at index i is position i minus the problem count.

Outside this test, the tool needs the `--station` option parsed before the command. It needs the collision problem text and the code digit, and the exit code has to count collisions as problems. The help text probably needs updating too.